Opening a path where no file exists yet simply fails with an open error. The editor should be able to start a new file that way, for example when asked to edit a name that does not exist yet: show an empty document and create the file on the first save. An explicit save should create it even while it is still empty, but an automatic save should not leave empty files behind. If the parent folder is missing, or the path is a dangling link, opening should still fail. If something else creates the file in the meantime, it must not be overwritten.

Today `openFile` resolves the absolute path, records `fileModDate`, and calls `readTextFile`. When the read returns no text, it publishes `m_openError` and stops, so a missing path can never become a document. Saving is also built around an existing file. `saveIfAllowed` treats the disk as changed only when `diskIsNewer(diskDate)`, and it writes only when `hasUnsavedEdits()`. An untouched empty document therefore never gets written.

I'll keep the one-argument `openFile` failing as it does now and add an overload that takes a choice for missing paths. Callers that want to start a new file have to ask for it, and nothing that opens files today starts creating them. A missing path starts empty only under four conditions: the caller asked for that, `QFileInfo::exists()` is false, the path is not a symlink, and its parent is a directory. The symlink check matters because `exists()` follows links. A dangling link looks missing, and saving through it would create a file wherever the link points. In that case the normal read goes ahead and fails as it does today. The empty start uses `VeskNode::emptyLeaf()` with no byte order mark, and a flag `m_isNewFile` records that the file is not on disk yet.

The flag changes two decisions in `saveIfAllowed`. First, a new file that now has a modification date on disk was created by something else. I'll treat that like `diskIsNewer`, so an automatic save backs off and an explicit one takes the existing changed-on-disk path instead of overwriting. Checking `diskIsNewer` alone is not enough here, because `m_lastKnownModDate` is empty for a file that did not exist. Second, an explicit save of a new file writes even without edits, since the user asked for the file to exist. An automatic save still waits for real edits, so opening and closing does not scatter empty files.

The flag has to be cleared wherever the document stops being unsaved-new: after a successful `writeFile`, when `takeOverDiskText` adopts the disk contents, and in `closeFile`. A later successful open sets it again from that open's result. I'll also emit `willChange` in `writeFile` before `m_lastSavedContent` moves to the saved text. Views that show the saved state, probably the window title's unsaved dot, then look again after a save instead of keeping a stale mark. The header needs the enum, the overload, the member and an `isNewFile()` accessor. The callers that should start new files still need a look to pass the new choice.

Tests should pin these cases down:
- A missing path in an existing folder opens empty, with no open error and `isNewFile()` true.
- A missing parent folder, a dangling symlink, or the default overload each still yield an open error.
- An automatic save with no edits creates nothing.
- An explicit save with no edits creates an empty file and clears the flag.
- A file created externally before the save is not overwritten and is handled as changed on disk.
- `closeFile` and taking over disk text clear the flag.